Fuzzing turned up another way freexl goes wrong on damaged workbooks. When it sizes one sheet, it can lose the cells it already allocated for another. Our record check only counts the cells freexl would allocate. It does not notice when allocations would be lost, so such workbooks still pass.

The check should refuse any workbook where freexl would lose allocated cells, and it should still report the cells that cost. Cases:
- a sheet that declares its size twice;
- a workbook whose undeclared sheets end up sizing a sheet read last that was already sized;
- an oldest-format file whose cells come before its declared size.

Today the cell budget works in one step. It adds up every declared DIMENSION. Then, for each listed sheet that declared nothing, it adds one more sheet sized from the largest declaration or from the farthest cell. The tests reflect this. They build loose record streams with no real sheet list and ask for `cells()`, and once for `fits()`. For example, two undeclared sheets with a NUMBER at row 99, column 9 count as 2 × 101 × 11. A DIMENSION declared twice is counted twice but never refused.

The cause is in how freexl sizes sheets. A sheet without a DIMENSION is sized after the first pass. At that point freexl allocates for the sheet it read last, once for every undeclared sheet, and drops whatever that sheet already held. A second DIMENSION in the same sheet drops the earlier allocation the same way. Counting cells cannot see this. What matters is which sheet a record belongs to, which the old budget never tracked.

So I'll replace the budget with per-sheet bookkeeping. Each entry in the sheet list carries a stream offset, and the substream beginning at that offset (a BOF after an EOF) belongs to that sheet. Declarations count against the sheet that is currently active. A second declaration marks the workbook as losing cells. At the end, undeclared sheets are judged against the sheet read last. If that sheet was declared, its cells are lost. If two sheets are undeclared, the last one is allocated twice. The oldest versions have no sheet list and hold one sheet. For them, a DIMENSION that follows a cell, or follows an earlier DIMENSION, resizes that sheet and loses cells. I thought about only tightening the counting rule, but the defect is lost allocations, not size. Refusing while still reporting the count keeps both signals.

The tests now need real workbooks, so I'll add a helper. It writes the globals with one SHEET record per sheet and an EOF. Then it writes each sheet's substream and patches the sheet's offset into its list entry. The helper returns `checkRecords` output so both `fits` and `cells` can be asserted. This needs an EOF constant and a NUMBER constant at file scope, along with the dimension and number builders moved out of the test. The stream helper also has to expose its records with a size and a way to patch a 32-bit value. I'll check that it supports that, and probably extend it alongside.

The tests should pin down these cases:
- One maximal sheet (65536 × 256) passes and counts exactly that.
- A double declaration is refused but still counts both sizes.
- A lone undeclared sheet is sized from its farthest cell plus one each way, giving 101 × 11, and passes.
- An undeclared sheet before a declared one is refused.
- A declared sheet followed by an undeclared one passes.
- Two undeclared sheets are refused.
- The huge 0xFFFFFFFF × 0xFFFF declaration still counts without overflow.
- A truncated DIMENSION still fails.

For the oldest format, I'll build a one-sheet stream with a 0x0209 BOF, a NUMBER, and then a DIMENSION in the older short layout, and expect refusal. This replaces the old case that only checked the 60000 × 60000 count under version 0x0500.

There are a few edges to watch. A substream whose BOF offset matches no listed sheet must leave no active sheet, so its declarations count without being attributed to a sheet. With no sheet read last, freexl probably stops before sizing any undeclared sheet. In that case only a loss already recorded should refuse the workbook. I'll confirm that against the production logic rather than assume it.